The tokenizer test and the fast-path test each turn a WordCounter's sorted words into their own ad-hoc map or vector, written separately in each file. The WordCounter is being reworked, and these copies will drift or break. Tests should share one conversion so that counts are compared the same way everywhere.

Today this test defines Counts as a std::map from string to Count. Its Tokenise helper builds that map by looping over counter.SortedWords() and copying each word. The fast-path test has its own CountsOf, which builds a vector of pairs from the same call. WordCounter is being rebuilt on partitioned count tables that can track files, so how words are read out of a counter may change. Keeping two hand-written readers means fixing both, and they already disagree on the container type.

I'll move the type and the conversion into a shared tests header and pull both in from there. Here that means replacing the local alias with testing::Counts and returning testing::CountsOf(counter) from Tokenise. The fast-path file then drops its local CountsOf. The shared Counts type still needs a check that it compares equal across block sizes the way the map did. That matters because these tests assert that tokenising in different block sizes gives identical counts.